In the Toshiba drive dialog, a mode layout that presets the drive fields and the RS-485 wiring bit can leave the record different from the user's last choices. The dialog has to put those choices back from what its widgets happen to show. A loaded file also only updates the wiring option. The record should get the user's last choices back, and the dialog should always show the record.

Today takeShownOptions calls retakeOptions and then runs each number box's stored lambda. That only rewrites a field when the box holds an ordinary number within range. If a box holds half-typed or out-of-range text, the layout's preset stays in the record. After a file loads, showWiring only moves opt422/opt485, so the drive type, the network action and the retry and delay boxes can disagree with the record. I want to keep the user's choice as data instead: a ConfigRecord m_chosen that remember() copies from session.rec whenever any button toggles or a number box's text changes. Those handlers have already written the record by then, so the copy is current. restoreChoices then copies back ExtParam and only the MultiDrop bit of LinkOptions, and calls showRecord.

showRecord becomes public and replaces showWiring. It also runs on each non-spontaneous show. It sets m_super2EChosen from ExtParam[3] and ends with remember(). That way a loaded file or the presets become the choices to keep. Setting text in the boxes fires remember midway, but the final call covers that. Callers of takeShownOptions and showWiring need updating, and siemens_param gets the same treatment. Tests should check that an invalid box and a layout preset are followed by restoreChoices, and that a file load then shows every field.